The printer object pops up message boxes on its own. It does so when the page settings cannot be read, and when writing them fails at creation or at destruction. A failure during teardown shows a dialog at a bad moment. Tools and tests also cannot find out whether saving worked. Settings should be written when the editor starts and when Page Setup is accepted. Read and write problems should be reported by the caller, not the printer.

Today CPrinter's constructor catches CRegistryError from LoadSettings and calls ShowMessage directly. With Persistence::Settings it then calls SaveReportingErrors, and the destructor calls it again. That function gathers the batch's reason and the store's problem, then shows "The page settings could not be saved." itself. So the printing core depends on the message service, and a refused write shows a box while the object is being destroyed, possibly during shutdown. Tests also have to record messages to see a failure. I'll keep the load error in a member exposed as LoadProblem. SaveReportingErrors becomes a public Save that returns a result holding a flag and the problem text. For non-Settings objects and copies it writes nothing and reports success. The destructor no longer writes.

The UI takes over the reporting. In frmEdit's constructor I show any load problem, then save at once so the store holds every value on first run. That keeps the old write-on-creation behaviour, but explicit. ShowPageSetup saves only when the dialog is accepted, through a small helper that builds the same message as before. Setters made after an accept, and changes on cancel, no longer reach the store when the editor ends. That needs a look wherever other code relied on the destructor. The script PDF export should show LoadProblem too. Tests should check four things: creating the object writes nothing, Save writes every value, Save on copies and plain objects reports success without writing, and a blocked store gives Saved false with a reason.